Fur shells are still drawn the old way. For each shell, the fur pass swaps the fur map into the object's texture slot, overwrites the object's vertices with an older snapshot and sets per-shell fields on the object. It then calls the renderer straight away and reads colour and other settings back from OpenGL. A crash or early return can leave the object changed, and the pass tests can only observe shells by wrapping the renderer at link time.

Fur shells should be produced the same way as the other draws in the scene pass, as descriptions of what to draw. The object's own data and per-frame bookkeeping must stay as they were, and GL settings should come from the pass's tracked state.

Right now `drawFurShells` borrows the object and puts it back afterwards. It swaps `texture`/`furTexture` and `textureEnv`/`furTextureEnv`. For a soft body it copies a ring snapshot over `o.vertices` for each shell. Through `setShell` it writes `furLayerDisplacement` and `furLayerScale`. Then it calls `drawObject` between `glPushMatrix`/`glLoadMatrixf`/`glPopMatrix`. At the end it undoes all of this: it restores the newest snapshot into `o.vertices`, clears the layer fields and swaps the textures back. The current colour is read from the driver with `glGetFloatv(GL_CURRENT_COLOR)`. Both the terrain code and the main pass are moving to draw items and a tracked `GlState`, so fur is the piece that still draws directly and mutates shared data.

I want each shell to become a `DrawItem` with `pass = DrawPass::FurShell`, handed to `emitDrawItem` together with `gl`. The fur map goes into the item as a texture override, so the object's `texture` is never touched. For soft bodies the item records the ring slot in `vertexSnapshot` instead of copying it into `o.vertices`. That removes both the swap-back and the final restore of the newest snapshot. Colour, fog, depth mask, culling, lighting and blend all go through the `set*` helpers on `gl`. The saved colour then comes from `gl.colour` and not from a GL query.

I could keep calling `drawObject` and only replace the GL queries with the tracked state. That would still leave the object mutated while the pass runs, and the recorder would still need `--wrap`. Going fully to items lets the test read the pass's output directly.

The per-frame fields this pass reads and writes move under `o.lastFrame`: `screenFactor`, `furHistoryIndex` and `furShellsDrawn`. The field names must match what the rest of the renderer now uses. The ring bookkeeping itself stays the same. This frame's vertices go into slot `wrap(index, ringSize)` and the index advances modulo `ringSize`. Each shell's slot is `furRingSlot(index, flexFurDelay(...), ringSize)`.

For rigid shells, a negative `rigidFurFrame` still clamps the item's frame to 0 and skips the lag translation. The sway is still passed to `multiplyObjectTransform` as a `ShellSway` built from the look. I will stop writing `furLayerDisplacement`/`furLayerScale` onto the object. Whether anything in `emitDrawItem` or the object renderer still reads those fields needs a look. If it does, that displacement has to travel on the item instead, or shells would lose their offset.

After the loop, the entry colour is put back, and lighting is re-enabled only when `view.lit`, as it is today. The `<utility>` include goes, because nothing is swapped any more. `object_renderer.h` is replaced by `draw_items.h`. Every caller of `drawFurShells` has to pass `gl` and the item vector.

The tests should now read calls from the draw items rather than from a wrapped `drawObject`. For a furred object they should pin several things. The number of shell items should equal `furShellsDrawn`. Each item should carry the fur texture and env and the expected frame, including the clamp to 0. Each rigid shell's modelview should include the three-quarter lag, except where the frame was clamped to 0. For a flex object, each item's snapshot slot should follow the ring and the delay. After the pass, the object's `texture`, `textureEnv` and `vertices` should be unchanged. The tracked colour should equal its entry value, and lighting should match `view.lit`.